Header-related utilities live in their own separate helper module, apart from the general model helpers. Callers in CSV export and layout JSON handling have to pull in both, and the CSV exporter also keeps a private copy of the "how deep is this index" logic that the model helpers already provide. I want one shared place for these model and header utilities, with no duplicated depth counting. CSV export and layout save/restore must behave exactly as they do now: same columns, same order, same indentation, same group titles.

Right now the CSV exporter calls HeaderHelpers::shownColumns to get the visible sections in on-screen order, and HeaderHelpers::columnIndex to find the "Group" column. It also has its own anonymous depthOf, which counts parents to work out the starting indent level when exporting a subtree. The layout JSON code uses HeaderHelpers for headerToVariant, headerFromVariant and firstVisibleColumn. I plan to drop the separate namespace and use the free functions from the model helpers header: columnIndex, levelFromIndex, headerToVariant, headerFromVariant and firstVisibleColumn.

shownColumns is really only needed by the CSV code. So rather than keep it public, I'll move it into the exporter's anonymous namespace. It returns an empty list for a null header. It walks visual positions from 0 to count, maps each one to its logical index, and skips negative logical indexes and hidden sections. The header line and the row walk therefore keep the user's column order and leave out hidden columns. The layout test's shownCaptions helper also called shownColumns, to build "caption:size" strings. It has to switch to reading headerToVariant's list. I still need to check that the strings headerToVariant produces match what those tests expect, and that it takes a non-const header, which is probably why a const_cast is needed there. depthOf can go in favour of levelFromIndex, but I need to confirm that levelFromIndex returns 0 for a top-level index and counts parents the same way. Otherwise subtree exports would shift by one level.

Tests should cover three things. First, exporting from a nested parent gives the same indentation as before. Second, reordering or hiding columns changes the CSV header and fields to match. Third, the "Group" column is still picked up only when a tree column exists. The layout round-trip tests should keep passing with the new caption source.